A long replay run by pellum-replay gives no sign of how far it has got. Until the last line appears on stdout, someone at a terminal cannot tell whether it is working, how many of the script's frames are done, or how fast it is going. When stderr is a terminal, there should be a single status line there, redrawn in place, showing the frames done out of the script's total and the rate. It should end on all frames done. When stderr is a pipe or a file, nothing should be written to it, and stdout should be unchanged either way. The help text and the header comment should describe this.

Right now main reads the script into frames and hands them to platform::scriptedservices. A memorywindow flip callback counts each frame in shown and writes it out when an output directory was given. demomain then runs the whole thing, and only at the end does the summary line with frames, ms_per_frame and tracer reach stdout. Nothing is written while it runs. The total is known up front from frames.size(), and the flip callback is the one place that sees every frame, so both pieces needed for a progress line are already there.

I'll put this in a small replay::progress helper in its own header, not inline in main. It takes the descriptor (STDERR_FILENO, so unistd.h has to be included) and the total, and it decides once whether that descriptor is a terminal. Keeping the terminal check and the drawing out of main keeps main short, and it gives one place to handle the redraw details. The meter has to be built before frames is moved into scriptedservices, or the size is gone. update(shown) goes right after ++shown in the callback, before the early return, so frames still count when there is no output directory or a write has failed. finish() goes after platform::use(previous) and ends the line with a single newline, so the failure message and anything later starts on a fresh line. The help text gets a line about this, plus the stdout summary line.

The test should run the program with stderr on a pseudo-terminal. What it reads there should start with "\rframe 1 of 40" for a 40-frame script. The last redraw should start "\rframe 40 of 40, ". It should end with " frames/s", an erase-to-end-of-line, and the terminal's "\r\n", with exactly one newline in total, and stdout should still report frames=40. Through a pipe, stderr should be empty and stdout the same.